Two things in the book windows (the retraining documents and the like) mislead the user. First, after a column header is clicked the rows are sorted, but nothing in the header shows which column or which direction. Other lists have the same gap. Second, while a book is built, the status line "Идет заполнение отчета... N из M" seems to start its count again partway through, so it runs up more than once. The header should mark the sorted column and its direction for as long as the rows keep that order. The build should count the book's persons once, from first to last, always against the same total.

The book window sorts through ListColumnClick, which numbers columns from 1. A click on 5 sorts by list column 4, and a second click reverses the order. Ref rebuilds the list in the query's order. The header itself shows no sort mark. I am putting the mark in the shared list sorting routine, SortListViewByColumn, so the book window, the directory windows and any other list all get it the same way. The routine's column argument is 1-based, so the header section to mark is that number minus one. In the book test, clicking 5 should give section 4, ascending.

The harder part is keeping the mark truthful. It has to go whenever the rows stop being in that order. That happens when the list is cleared, when new columns are set up, and when rows are appended or added. Removing a row keeps the order, so the mark stays. A click that sorts nothing must leave both the rows and the mark as they were. That covers the first column, a column with no sort kind, and the book window's hidden column: after clicking 1, bookSortColumn is still 9. For the book window, Ref refills the list in the query's order, so the mark must disappear. The test checks exactly that after the refresh. The directory windows re-sort on refresh, which is a separate behaviour tested elsewhere.

The progress problem is probably that building a book has two passes: reading the grades, then filling the rows. Each pass probably runs its own count over the persons. Because the progress only shows a step once ui::LongWork::intervalMs has passed, the user sees the number climb, drop back and climb again. I could give each pass its own message, but two countdowns for one job still read as a restart. I would rather have one count span both passes over the same persons, so the number only grows and the total is the persons in the book.

To test this, I install a status handler with ui::setStatusHandler. It sleeps just past intervalMs on every call, so every step that would be shown actually reaches the handler. It then parses the "N из M" text. Choosing all groups gives four persons with grade lines. I assert that the list has four rows and that at least two counts were seen. The counts must be non-decreasing, the last must be 4, and the only total that ever appears must be "4". If the count restarted, the sortedness check would fail and print the sequence it saw.

The book window also needs the header-mark checks added to the existing sort test. The test file needs QHeaderView, QRegularExpression and QThread, plus the progress header and algorithm for std::is_sorted. I should reset the status handler afterwards so later tests are not slowed down.